A resumed download can be marked finished with a size that doesn't match the file on disk. This happens when a 206 answer reports a total that ends before the range's own end, or when the bytes actually written differ from the total the server announced. Such rows should never be saved as complete. The download should retry from the start or fail as a protocol error, so a finished row always matches its file.

In checkResponseHead, a 206 answer is accepted whenever the parsed Content-Range starts at requestedOffset. answerEnd and answerTotal are then taken from the range without checking them. A header whose total is smaller than or equal to range.last makes no sense, yet it is trusted today, and that bogus total later becomes the row's size. I want to treat that case like a misplaced range. A part counts as consistent when the total is unknown (negative) or when last < total. Otherwise it falls through to the existing path: one restart from zero with refusedRange set when an offset was requested, and whatever follows after that. I'd rather reuse that fallback than add a new error here, because asking for the whole file is the recovery we already trust.

A sound header still doesn't guarantee the body delivered that many bytes. So in downloadFinished, after the early-close handling, I'll compare record.transferred to answerTotal whenever the total is known. On a mismatch I read the status, disconnect, release the reply, and call failUnexpected with ProtocolFailure instead of finishDownload. Tests should cover three cases: a 206 with total ≤ last triggers the restart, a body that ends short of or runs past the total fails rather than finishing, and an unknown total (−1) still finishes normally.